Settings lists that hold many names (one per topic, say) get slow as they grow. Each new name looked up or set costs time that scales with how many names are already cached. Lookups and inserts should stay cheap. The name matching and the name=value text output must not change.

Today TFastStringList keeps cacheNames_ as a sorted TFStringList. Each entry's object holds an index into cacheValues_. GetValue and SetValue call Find and then AddObject for a name they have not seen. In a sorted array, every insert shifts all the names after the new one, so building a cache of many names costs quadratic time. I'll swap in a std::map keyed by name. Its comparator wraps FastCompareText, so the order, and therefore name equality, stays the same ASCII-only, case-folded one the sorted list probably used. Find becomes find and AddObject becomes emplace. The constructor no longer needs SetSorted and can be defaulted. Clear calls clear().

GetValuesText now walks the map in order and reads cacheValues_ directly, instead of calling GetValue again for each name. I should check that this gives the same text. One edge case: names that differ only in case must still land on the same entry. A test should set and get many names, mix case on the same name, and confirm that the GetValuesText order and content are unchanged after Clear and after repeated sets.